The machine window has three rough edges. First, clicking Disconnect while a job is burning stops the job without asking, so a stray click can ruin a piece. It should ask first and leave the job running if the user says no. Second, its failure messages (bad port or speed, a jog step that is not a number, errors from framing or sending a job) show as plain information boxes. They should show as warnings. Third, the laser-off command given to the port when connecting should be the one the settings mean for stopping the laser.

Today `btnConnectClick` disconnects at once when `portOpen_` is set. It calls `invoke("shutdown")`, which stops a running job safely and closes the port, and gives the user no chance to back out. A job can take a long time and is part of a physical piece, so an accidental click is costly. I guard this branch with `jobActive()`. Only when a job is running do I ask a yes/no question through `dialogs_->askYesNo`, and on "no" I return before anything changes. `portOpen_` and the button caption then stay as they were. When no job is active, disconnecting stays one click, because asking every time would just be noise.

The other `dialogs_->message` calls in this window all report something that went wrong. These are a missing port or non-positive baud, an unparsable jog step, and exceptions from building the frame or the job. I switch them to `dialogs_->warning`. The main window's `showMessage` is also changing to warnings, so the app stays consistent, and the harness records warnings separately, so tests can tell failures from plain information.

When opening the port I now pass `pyrolith::LaserOffForStop(settings)` instead of the raw `LaserOffCommand` field. The stop path should get whatever command the settings really mean for turning the laser off, including any firmware default, not an empty or partial string. I still need to check that this helper exists with that meaning. Tests should pin down several things. With a job active and the answer "no", nothing is shut down and the button still reads Disconnect. With "yes", or with no job, shutdown is invoked. Each of the four failure paths raises a warning. The open-port signal carries the stop laser-off command.